The startup tests are flaky on slow machines. When a second program folder is started with the first folder's runtime folder, the test gives it a fixed four seconds and then counts wake-up sockets. On a loaded machine the program has not yet made its socket by then, so the count check fails even though nothing is wrong. Also, when the program binary is missing, these tests skip with a generic message that does not say where the binary was expected. They should report that the program is missing at the expected path, the same way other unmet needs are reported.

In the two-folder test, the second program is started in run-a. The test then waits a fixed 4000 ms for it not to finish, expects it still running, and expects SocketsIn(run-a) to be 2. The program only listens on its wake-up socket after it has decided it is the only program of its folder, and that can take longer than the fixed wait on a slow machine. So the count can still be 1 when it is checked. Raising the fixed delay would only move the race and would slow every run. Instead I'll use WaitFor with a 60000 ms ceiling on the real condition: two sockets in run-a, or the process has stopped. Either one ends the wait early. I'll keep the running-state check, with stderr as the failure message so a crash still explains itself, and keep the socket-count check. The later start in run-d, which must wake the first program, follows as before.

For the missing program I'll replace the bare GTEST_SKIP with ZELVO_NEED and a message naming the path, "no program at " plus fProgram. That matches how the other unmet needs in SetUp are reported. The window-restore fixture gets the same change and now includes test_needs.h. A sanitizer build without the program still comes through as an unmet need rather than a failure.